Several tests simulate a failing save, such as a full disk or a locked table, by creating SQLite triggers directly on the archive and dropping them later. These statements only work on SQLite. When the suite runs against the PostgreSQL server they fail, so those tests cannot check how the program behaves when a write is refused. The test archive should be able to refuse inserts or updates on a table, either for every row or only for rows matching a condition, in the same way on both engines. Any refusals a test leaves behind on the server must not survive into the next test's reset.

The tests build refusals by hand today. They pass SQLite trigger text such as "create trigger guasto before insert on Contatti when new.Cognome = 'Guasto' begin select raise(abort, ...)" to FreshArchive::native, and drop it with "drop trigger guasto". PostgreSQL has no RAISE(ABORT) and no inline trigger body. A server trigger needs a plpgsql function, a FOR EACH ROW clause, a WHEN written in parentheses, and DROP TRIGGER needs ON table. So every test that simulates a refused write is tied to SQLite.

I want one helper on FreshArchive that writes the right statements for each engine, plus a second call that takes the refusals back. Tests then state what they mean: which event, which table, what message, and optionally a condition on new columns. On the server I create a function in calvetra_copia that raises the message, and a BEFORE trigger that calls it. On SQLite I keep the existing trigger form. Names come from a static counter, calvetra_rifiuto_N, so two refusals never clash, even across archives in one process. I keep a list of name and table pairs, because the server's DROP TRIGGER needs the table.

Some tests return or fail before they call allowWrites, and the server database is reused between tests. resetProcessDatabase calls calvetra_copia.ripristina() to put the rows back. A leftover BEFORE trigger would probably make that restore fail on the very rows it refuses. So before the restore I run a DO block that drops every trigger in pg_trigger named like 'calvetra_rifiuto%', then call ripristina in the same PQexec. I still check the last result for PGRES_TUPLES_OK. The functions can stay behind in calvetra_copia. That is probably harmless, and the names are still unique per process.

The callers in the contacts, notices and agenda tests switch to the new calls. A test should show that a refused insert with a condition stops only the matching row: for example, only Contatto_ID 4 of the recipients is stored. It should also show that after allowWrites the same save succeeds and the editor closes, on both engines. The message is put into the SQL unescaped, so messages must not contain quotes.